The production scheduling Gantt workbench is read-only today. Planners can see the bars, but they cannot drag a bar to new dates. Bars linked to it further up or down the same product family do not follow, and there is no edit mode with OK/Cancel to save changes to the schedule, the consumption details and the resource load. Planners also need to double-click a bar or a day cell to change daily quantities, and they need a warning before closing with unsaved edits. Without these, plans have to be changed outside the tool.

Right now the form class has only a row-based mouse-down handler on the Gantt area and helpers for looking up the source document, choosing the factory, reporting progress and tracking the current line. Nothing reacts when a bar is moved, there is no keyboard handling on the Gantt, and there is no save path. The header holds the declarations. I plan to put the logic in two new sources: one for moving bars and linkage (Krta07SMFMove.cpp) and one for edit state and saving (Krta07SMFSave.cpp). That keeps the main file from growing.

For moving, I hook the item-changed-position event in mgMPSTCGantItemChangePos. LinkDown and LinkUp then carry the date shift to rows that depend on the moved one. Both work on Gantt row indices, not data lines, and stay within the moved line's family. I keep that family as a pair of bounds, FFamilyFirst and FFamilyLast, with -1 meaning no family is set, so the cascade can't spill into unrelated lines. MoveLinkedRow shifts a row by a number of days. WriteBarDates writes the row's dates back, marked by whether the row belongs to the working set. WidenScrollBounds keeps a moved bar reachable when it lands past the current range. I also add an overload of the mouse-down handler that takes X and Y, next to the existing row one, plus GantKeyDown, a double-click handler and a toolbar button with its click handler. All of these get wired up in InitMoveHandlers.

For saving, SaveChanges runs in a single transaction and calls WriteSchedule, WriteConsumptionDetails and WriteResourceLoad. If it fails it returns false after showing the reason and leaves the edits in memory, so the user can try again. FormCloseQuery returns false to keep the form open. EditDailyQuantities comes in two forms: one takes a row, the other takes a time item, where a bar means all its days and a day cell means just that day. Tests should check that the cascade stops at the family bounds, that a failed save keeps the edits, and that the day-cell edit touches only its own day. I need to forward-declare TphDataEntity_GantTime.